When a search finds only a few matches that lie far apart in the sort order, producing the sorted result list still costs about as much as a search that matches nearly everything. Result time should depend on how many records match, and results must stay in the same sorted order.

Today the scan in TSearchList writes each match into a slot indexed by its rank in the chosen sort order. The scan parts track the lowest and highest slot written, and Expand(lowest, highest) then compacts everything between them. The cost of that compaction follows the distance between the lowest and highest rank, not the number of matches. Two matches at opposite ends of the order make it walk almost every slot. I would rather keep rank-ordered placement, which avoids a comparison sort, and group ranks into buckets, moving that into a TRankBuckets member.

Each bucket counts its fills, probably from two sides, front and back. A bucket that is nearly empty relative to its room (under room / kSparse) gets its few entries sorted. A dense one gets them spread by rank. Empty buckets then cost only a count check. Expand() loses its arguments because the buckets already hold that state. Allocate must handle zero records, and buckets must be cleared before each search. Placement of 65536 or more entries, when there are at least two hardware threads, splits at the midpoint of entries across two threads, so the selected record's position and the output offsets must still line up. Tests should pin down identical ordering against the old behaviour, zero matches, a few widely scattered matches, the selected record's reported position, and a result set large enough to take the two-thread path.